The engine's public entry points have opaque names taken from form event handlers, such as Temps, FourRivers, Memory, PauseClick and RandomSolitaireGame1Click. Callers and tests are hard to read. The entry points should carry descriptive names for what they do, so the harness and the tests read plainly.

In this helper file, Session::Tick advances the clock by 50 and calls engine.Temps() to run one timer tick. StartRivers and StartMemory call engine.FourRivers and engine.Memory with the caption chosen by difficulty. These names say little about what they do. The engine is being renamed to Tick, NewRiversGame, NewMemoryGame, TogglePause, OnApplicationActivated/Deactivated, SetMode, Shuffle, and NewRandomGame/NewNumberedGame. The option RandomSeed1 becomes NumberedGames. This file has to follow the engine or it stops compiling.

This is a pure rename. I keep the captions, the 50 ms step and the wrapper names StartRivers and StartMemory as they are. I don't add aliases for the old names, because keeping two names would defeat the point. The test files change the same way. Any remaining callers of the old names probably still need a grep. Since behaviour is unchanged, the existing tests serve as the check. If they still pass under the new names, for example Rivers and Memory being cleared and pause costing no time, the rename changed nothing.